Winning a level makes the game core pop up the open-file dialog on its own, and the core also runs the open and save flows itself. Which dialog follows a win, and how files are picked, read and reported, should be up to the play window.

Right now this file holds openLevel and saveLevelAs. openLevel asks the host for a file name, reads it through host.readLevelFile, shows the openFailed message if the read fails, and otherwise starts the level and redraws. saveLevelAs turns the board into bytes with levelFileBytes and writes them through host.writeLevelFile, showing saveFailedText if that fails. To do this, GameHost needs askOpenFileName, askSaveFileName, readLevelFile and writeLevelFile. winSequence in moves calls openLevel after the win message and after redrawing the start layout, so the core settles what comes next. That makes it hard for the window to offer the next level in its own dialog.

I am removing both functions and the level_file.h include and keeping startLevel, which the window can call once it has read a file. The four file methods then have no place on GameHost. EffectNotingHost stops forwarding them, and TMainForm keeps only the two dialogs as its own plain methods. It now includes level_file.h directly to do the byte conversion itself. Reading the given file at startup and the openFailed path both still need a look in the window. A test should check that winSequence ends with the start layout redrawn and no call to open a file.